Package list rows always show the carrier's symbol on a coloured disc, even when a logo could be had for the carrier. The rows should show the real logo once it is available, without slowing drawing or refetching a failed logo on every repaint.

Today PackageRowDelegate only holds a Clock and hands PackageRowView::paint the package, palette, font, pixel ratio and current time. Nothing gives it a logo, so the row icon falls back to the symbol. CarrierIconView is moving away from its global LogoLookup toward a CarrierLogoService passed in explicitly, and its static paint now takes a logo image. I want the delegate to follow the same pattern: it takes the service in its constructor, which may be nullptr so that callers without logos still work, asks it for the cached logo during paint, and passes that image through. paint is const and runs on every repaint, so when the cache has nothing I start fetchLogo without waiting for it. I keep a mutable set of carrier codes already requested, so a fetch that fails is not started again on each paint.

The list view has to pass the logo service into the delegate and redraw its viewport on logoAdded, because the delegate itself cannot trigger a repaint. Tests should check that a null service draws the symbol and that many paints with no logo start only one fetch per carrier. They should also check that a logo arriving later shows up after the redraw.